The benchmark's closing explanation says the data phase begins at the first progress line, but it quotes only the backup marker ("    Buckup(1/n)"). Verify and restore runs are reported too, so the note should name all three markers. Otherwise readers cannot tell how those phases are timed.

The printf after the runs prints a legend for the timing figures. Its data-phase sentence inserts one argument through %s, and that argument is the backup progress prefix "    Buckup(1/n)". The loop right after walks backup, verify and restore, though. So for two of the three series the legend names the wrong starting marker. The prefixes for verify and restore should be "    VERIFY(1/n)" and "    RESTORE(1/n)", matching the backup one, but the strings the tool actually matches still need checking.

I'm going to write all three prefixes into the format string and drop the %s and its argument. With printf arguments, the format and argument count can drift apart, and a literal string avoids that. It contains no percent sign, so it's still a valid format with no arguments. The list gets long, so I'll break the line before "to progress 100." A test of the output should check that all three markers appear and that no leftover format specifier is printed.